The viewer can only write its contact sheet as a PNG, which requires libpng. That rules out builds without it, such as Windows. Users should be able to get a BMP sheet, chosen by the output file's name. Where PNG is unavailable, asking for a PNG should be refused clearly. Either way the sheet must show the same pictures and leave no partial file on failure.

Today `WritePng` lives in the contact-sheet code. It opens the path with fopen, fills a `png_image` with `PNG_FORMAT_RGB_COLORMAP` and the `kSheetPalette` of `kSheetColorCount` entries, and encodes it with `png_image_write_to_stdio`. It then checks the flush and the close, and removes the file on any error. Because of this, everything that draws a sheet depends on png.h, and the build cannot drop libpng. I will take the PNG writing out of this file into its own unit with a header that declares `WritePng` and `CanWritePng`. The build can then compile a refusing version where libpng is missing. The drawing and planning code keeps no PNG includes, and the errno/cstdio includes go with it.

The caller in the view command has to pick the writer from the option that says which format the sheet is. It will probably decide that from a case-insensitive file-name suffix. It also needs the new BMP writer's header. The whole-file reader moves out of that file at the same time. Tests should run the converted-job check for both sheet.png and sheet.bmp and decode either through one reader. They should also pin down which names are accepted or refused, both when PNG can be written and when it cannot.